The control column beside the 3D view is cramped. Its pages use a shrunken font, and number fields are clipped so tightly that six-digit values such as 0.333333 do not show in full. Drop-down lists are capped in width and cut off their entries. At the default window size some pages may need a horizontal scroll bar. The column should be at least 350 pixels at the 8-point dialog font, scaled with the font in use, and wide enough for every page. Every field should show its value whole. The window should also reopen at the size and position the user last left it.

Today the column's pages are squeezed to fit a fixed 350-pixel column. The content area's font is scaled down to 85 percent. Every plain line edit gets a maximum width of 42 pixels on the Particles page (62 for controls 1163 to 1165) and 56 pixels elsewhere. Combo boxes are capped at 150 pixels and "Select" buttons at 46. Those caps are what clip the numbers and the drop-down entries. The shell test pins the old behaviour: at a 900×600 frame the splitter's right pane must be about 350 pixels and the left pane over 500, and it then resets the frame to a hard-coded 800×600.

I want to stop fighting the content and size the column from it. In the page setup I'll drop the font shrink. Each number field gets a minimum width equal to the advance of "0.333333" plus 10 pixels for frame and text margins, and a maximum of that plus two average character widths, so fields stay narrow but never clip. Combo boxes go through the shared drop-down fitting helper, `vantor::fitDropDown`, which I need to confirm makes the popup tall enough and as wide as its longest entry. The Particles-specific control-ID special case and the Select button cap go away.

Once fields have honest minimum sizes, the column has a real minimum. `CEntityControlView` can report it as the widest page's `minimumSizeHint` plus the area layout's side margins, the scroll bar extent and a few pixels of slack. Counting the vertical scroll bar matters, because a tall page that shows one must not then need a horizontal bar too. The frame's column width should be the larger of this and 350 pixels scaled from the 8-point dialog font. The splitter should keep that width when the window grows. The view also needs to hand out its scroll area so a test can check the horizontal scroll bar. The frame-side pieces, meaning the column width, splitter stretch and default window size, still need a look.

For window placement, the frame should save its geometry to the application's settings on close and restore it at start-up, and report whether a saved value existed. The test setup must not depend on saved state, so the test has to remove the `Settings/WindowGeometry` key afterwards.

The splitter test becomes a column test. It checks that the column is at least 350 and at least the required width, stays within 8 pixels of that width when the frame grows by 150 pixels, and stays there when the frame returns to its first size. Then, with the showcase sample open, it steps through all four tabs. On each page the horizontal scroll bar must be hidden, and every visible line edit that isn't inside a combo box must have a content width, less 6, that holds "0.333333" and must end inside the page. Every combo must show at least 20 items, with a popup view as wide as each item's text. A second test saves a moved and resized geometry, resets it, restores it and compares sizes. Position isn't compared, since window managers may adjust it. Invisible edits are skipped because hidden controls don't count toward the layout.

The screenshot test also shouldn't hard-code 800×600 any more. It should note the frame's starting size, take the page and dialog shots at that size, and restore it at the end. A separate check on the image list's column widths and highlighted-row contrast belongs with the surface page tests.